When a grid is printed and its columns hold long words that cannot be broken, the layout keeps shrinking the body font until the table fits an upright page. A table that is wide enough comes out in print too small to read. The print should never go below 7 points. A table that still does not fit upright at that size should be printed on a landscape page.

Today `fitColumns` works down the body font, and for a table that cannot otherwise fit it goes as far as `kSmallestPoints`, which is 4. If even that fails it squeezes the column widths proportionally to the page width. The constructor computes the paint rect once and never looks at the orientation again. I'll raise `kSmallestPoints` to 7, the same as the shrink floor, and have `fitColumns` return whether it fit. On failure, when landscape wasn't already asked for, the constructor turns the page, restores the font the caller asked for, recomputes the paint rect and fits again. I prefer this to lowering the font, because turning the page keeps the print readable. If landscape still doesn't fit, the last-resort narrowing remains.

The existing test `shrinkToFitPrintsCellsWhole` has to check that the font stays at or above 7 points and that the page ends up landscape. Its bound on total width also has to change. It is currently hard-coded as 210 - 40, which assumes an upright page with those margins, so it should come from `pageLayout().paintRect()` instead.